After a recovery there is no record a forensic examiner can file or feed to other tools. We have no account of which files were found, how each was found, where its data sat on the medium, where it was written and with what digests. A scan can print text, JSON or a bodyfile, but it has no standard report format. We want recover to leave a Digital Forensics XML (DFXML 1.1) report in the target by default, with a way to turn it off. It should optionally carry the source's SHA-256. Scan should be able to print the same kind of report. The report also has to name the command line that was run and when it started.

Today the command-line front end parses scan, recover and tree into a ScanCommand, checks them in CheckScanCommand, and hands the ScanOptions to RunScan, RunRecover or RunTree. For scan, --format accepts text, json or bodyfile. For recover it accepts only text or json. The outputs are per-file lines with nothing around them: no command line, no start time, and nothing saved next to the recovered files that would tie them back to the medium. For an examiner, that missing provenance is the gap. DFXML is the usual interchange format for exactly this (names, times, byte runs, digests, the run's context), so the sensible step is to produce it rather than invent another JSON layout.

Most of the work lives outside this file. The recovery job has to record, per file, its byte runs and digests, and a report builder has to write the XML. My part here is the user-facing surface and the inputs only the entry point has. For recover I add --no-report, stored in ScanCommand as noReport and turned into options.report in CheckScanCommand. I make the report on by default because a record nobody remembered to ask for is worth more than one that is opt-in. I also add --hash-source, which goes straight into options.hashSource. It stays off by default because it means one more full read of the source, which on a large or failing drive is costly, and the help text should say so. For scan I widen --format to include dfxml and set options.dfxml. The usage error text becomes "--format is text, json, bodyfile or dfxml" for scan and stays "--format is text or json" for recover and tree.

The report names the command as run and when. Only Main sees argv, and the start time should be taken before parsing and before any long work, so I join argv with single spaces and read std::time at the top of Main. After CheckScanCommand succeeds I copy both into c->options. I considered taking the time inside RunScan or RunRecover, but then the scan phase that precedes writing would fall outside it. Joining argv without quoting is lossy for arguments that contain spaces. For a record that is acceptable for now, but worth noting.

The help has to keep up. The --format description and type name now depend on whether the subcommand is scan, so recover and tree still advertise text|json. The usage strings gain the new flags and dfxml. A new footer paragraph for recover explains report.xml and its byte runs, which are counted as byte offsets from the start of the image or drive even for a partition. It also explains that scan --format dfxml leaves out written paths and digests and gives byte runs only for carved files. That matches what a scan can know without reading any file's data.

One edge case is that bodyfile and dfxml are separate booleans set from the same string, so they cannot both be true. Another is that --no-report and --hash-source exist only on recover, inside the same recover-only block as --hash and --keep-folders, so scan and tree reject them. Also, the report is only written when the job has files to list, so an empty selection leaves no report.xml behind.

Tests should cover several things: scan --format dfxml parses and sets dfxml, recover --format dfxml is a usage error with the right message, --no-report turns options.report off, --hash-source sets hashSource, and commandLine reproduces the argv joined by single spaces. Another check is that a recover run leaves DIR/report.xml unless --no-report is given.